In the "Files to Backup" dialog, the tickable file list cuts long file and folder names short, so users cannot tell similar names apart. Every name should show in full. The list also has to stay fast to lay out in folders with thousands of files. On the masks page, the group column and the "Files to Exclude" column should take up the spare width when the dialog is resized.

Right now TickFileListView::Sync clears the widget and adds one QListWidgetItem per entry in m_list->Items(). Each item gets the folder, ticked or unticked icon and its caption. The view's own layout decides how wide each cell is, and that is probably what truncates long names. To fix it, I measure each caption with a QFontMetrics built from the view's font() and keep the largest horizontalAdvance. Then I set one grid size for every item: the widest caption plus kIconSize plus some padding, and a height that is the larger of the font height and kIconSize, with a small margin.

I prefer this to sizing each item separately through size hints. A single uniform grid means the layout does no per-item measuring in huge folders, and each caption is measured only once in the loop that already exists. An empty list leaves widest at zero, which still gives a sane cell. On the masks page, setting stretch on grid columns 1 and 2 lets the group and exclude widgets share any extra width, while column 0 keeps its natural size. A test should check that the longest caption fits inside gridSize().width() after Sync, and that the height is at least kIconSize.